The platform layer can report the host's name but gives nothing about the machine's memory or load. Callers that want to decide whether the host has room for more work have no portable way to learn total and available physical memory, or the 1-, 5- and 15-minute load averages. Add both to the platform layer for POSIX (Linux) and Windows. Where a figure does not exist, the call should fail with an error rather than invent a value.

On this POSIX side the file already holds the host queries, such as HostName and the resolver helpers. It is the natural place for two more, with the same signatures as the Windows side. The kernel gives both figures as text, in /proc/meminfo and /proc/loadavg. I read them with the existing ReadWholeFile from the files header rather than a stream of my own, so file access and its errors go through one path. A read failure goes straight back through Fail. For meminfo I scan line by line for the "MemTotal:" and "MemAvailable:" labels, skip lines whose first two fields do not parse, and multiply the kB values by 1024 to get bytes. A total that is not positive, or a missing MemAvailable (older kernels may lack it), gives a "cannot read /proc/meminfo" error rather than a guess. For loadavg the first three whitespace-separated numbers are the averages, and failing to parse any of them is an error.

Windows fills memory from GlobalMemoryStatusEx and fails LoadAverages outright, because it keeps no load average. Callers must treat that error as normal there. I also need the sstream include. Tests should check that total is positive and at least the available figure, and that the three load values are non-negative on Linux. On Windows they should check that LoadAverages fails.